When nothing plays, for example while the splash or a paused picture is shown, the video renderer's repaint timer keeps redrawing the same uploaded picture on every period, so an idle player keeps spending GPU time. An unchanged picture should not be redrawn. It should be redrawn only when something shown changes, such as parameters, display mode, or the window being resized or exposed.

At present TimerLoop wakes on each period and, holding fLastMutex, calls DoRenderSample on the last uploaded picture whenever fRepaintEnabled is set and the presenter is not on the GDI path. Nothing checks whether the redraw would differ from what is already on screen, so an idle window is redrawn forever. The presenter is the only part that knows what affects the output, so I give it a NeedsRedraw query backed by an atomic stale flag. The flag starts true. DrawOnce clears it when a draw begins, so any change made during a draw still asks for another one. ResetDevice, SetPSConstant and SetDisplayMode set it. So does TargetWindow, through a new callback fired on Resize and Expose. The timer then also requires NeedsRedraw. This is cheaper than comparing pictures, and it keeps the existing lock order.

Tests should pin down two things. First, after a draw settles, the flag stays false. Second, each kind of change sets it, including a window resize once the window system confirms it. An end-to-end check should show that the presented count stays flat across many repaint periods with the splash up, and that a resize draws again at the new size.